When the input method quits, the live environment's background work is left to chance. In-flight prediction rewrites and typing-rhythm saves are neither ended nor bounded in time, and rhythm state may never reach disk if the process exits without running destructors. At quit, this work should be wound down within a time bound. The caller should learn whether anything is still running. Rhythm data should be saved either way, so quitting neither hangs nor loses the user's typing profile.

Right now `live()` builds a static environment whose services hold a shared `PredictionService` and the typing-rhythm model. Nothing tears them down deliberately at quit. Destroying the environment would run `~PredictionService`, which cancels in-flight work, but the destructor would wait for a rewrite that is stuck inside an outside call. If we skip destruction, the rhythm model's pending writes may never be flushed. So I want a wind-down hook on the services that callers can reach without forcing the environment into existence.

I'll add a `windDown` function to `Services`. In `live()` I'll keep the prediction pointer in a local so a lambda can capture it together with `s.rhythm`. The lambda calls the new `PredictionService::shutdown(within)`, which cancels in-flight work and stops the executor against a steady-clock deadline. It then flushes the rhythm model regardless of the result, so the data is on disk even if the process ends abruptly. The static `windDownLive` must not create the live environment just to wind it down, so a main-thread-only `liveMade` flag records whether `live()` has run. When the flag is unset, or no `windDown` is set, the function returns true. A false result tells the quit path to exit without destroying the environment. Tests should cover four things: true with no live environment, true with an empty hook, the bound passed through, and the flush happening even when shutdown returns false.